When one of the report graph's series has X and Y arrays of different lengths, the graph adds no trace for it, but the report still styles something. The styling lands on whichever trace happens to be last, so another series is renamed and recoloured with the missing series' look. If the leak-data series is the one that fails, whatever trace comes first is painted blue. The graph should simply leave out the broken series. Every other trace should keep its own name and colour, so the legend and the plot stay truthful.

Right now `AddTrace` calls `graph.Plot(x, y, QString())` and then picks up `graph.Trace(graph.TraceCount() - 1)` on the assumption that the plot call just appended it. That holds only when a trace really was added. For mismatched lengths nothing is appended, so the "last trace" is an earlier series, and its `DisplayName`, line style, colour, marker and width get overwritten. In `m_graphplot_PlotData` the same assumption appears again: `graph.Trace(0)->LineColor = kBlue` takes for granted that slot 0 holds the leak points. If the leak series fails, slot 0 is some other series and it turns blue. If no trace exists at all, the index lookups at `TraceCount() - 1` and at 0 have nothing valid to return. How `Trace` behaves on a bad index still needs a look.

The fix is to stop inferring the trace from the graph's position and use the trace that the plot call itself hands back. I'll have `AddTrace` take the result of `graph.Plot`, return early with `nullptr` when it is empty, and otherwise style it and return it. Whether `Plot` already returns the trace or needs to start doing so probably needs checking where it is defined. I prefer this to comparing `TraceCount()` before and after, or to checking `x.size() == y.size()` in `AddTrace`. Both of those duplicate knowledge of when `Plot` refuses input. If `Plot` ever gained another rejection rule, they would drift out of step with it. The returned pointer is the single source of truth.

The leak call keeps its result as `points`, and the blue colour is applied through that pointer only if it exists. It no longer goes through index 0. The other calls, including the best-fit ones whose bodies I still need to review, can ignore the return value. They just have to stop relying on the last-trace lookup. The comment above `AddTrace` should say why nothing is styled when no trace is added.

A test should shorten one Y array at a time: zero axis, evaporation rate, and leak values. For each case it should check that the remaining trace names come out in order. It should also check that every trace keeps its own colour: blue for the leak data, grey for the evaporation rate, black for the zero axis. That pins down both the restyling of the last trace and the stray blue on trace 0.